The source layout no longer matches the code's layers. The `app` directory and namespace hold the dispatcher, command context, endpoints and JSON text helpers, which every command family uses, next to the top-level wiring that belongs to the application alone. The `platform` directory holds the desktop and headless shells and the self-updater, which are not thin platform wrappers. This makes dependencies hard to follow. I want each layer in its own directory and namespace, with the application entry point referring to them there. Behaviour, exit codes and messages must stay exactly as they are.

This file is the program's entry point. `invoke_main` builds a command context from the endpoints in the environment, runs one command through a dispatcher and prints the result. `run_application` starts the full program: it takes the single-instance guard, builds the configuration on its own 8 MiB thread, wires up the opener and updater, and then picks the desktop shell or the headless one. Today it pulls the dispatcher, `EventSink`, `Reply`, `CommandContext`, `Endpoints`, `endpoints_from_environment` and `http_client_options` from `app`. The shell types (`EventHub`, `ShellDeps`, `HeadlessShell`, `HeadlessOptions`, `DesktopShellApi`, `display_available`, `load_desktop_shell`, `parse_listen_address`) and the updater (`updater_for_build`, `exec_program`) all come from `platform`.

The trouble is layering. The dispatcher machinery is the shared core that every command family builds on, yet it sits in `app` beside the wiring that depends on those families, so a module like `engines::Services` has to include `app/...` to reach the core. Shells and the updater are whole subsystems but live under `platform` with the small OS helpers. I am splitting them out. The dispatcher, command, endpoints and context go into `core`. The JSON text helper goes to `platform`, since it has no dispatcher dependency. The shells, desktop loader, page channel and headless shell go into `shells`. The updater gets its own `updater` directory and namespace, and `exec_program` moves there with it because only the updater's restart uses it.

I could keep the old names with using-aliases or forwarding headers to shrink the edit. That would leave two spellings of every type and hide the layering I am trying to make visible, so I am renaming outright and updating each caller. This file is mostly requalification: `app::` becomes `core::` for the dispatcher types, `platform::` becomes `shells::` for the shell types, and the updater calls become `updater::`. The comment that says the updater lives under platform needs the new location as well.

Some names deliberately do not move. `app::all_command_bodies` and `app/wiring.hpp` stay in `app`, because listing every command family is exactly the application-level job. `platform::open_url`, `platform::HandOver` and the single-instance guard, `platform/http.hpp` and the zenity dialogs are real OS-facing pieces and stay in `platform`. `models`, `runtime` and `frontend` are untouched. The code inside the `#ifdef KEMBRY_TEST_HOOKS` blocks is compiled only in test builds, so `install_test_hooks` and its `ShellDeps` parameter must be requalified carefully, or a normal build will pass while the test build breaks.

Outside this file, every user of these names has to follow. That includes the engines' `Services` header, the pyenv loopback install test, and the system commands and their test. The system commands appear to be moving to their own `system` namespace in the same reshuffle. The shells' bridge, now under `shells`, has to name `core::Dispatcher`, `core::Reply` and `updater::Updater`. The build files probably list sources by directory and will need the new paths; that still needs a look.

Nothing should change at run time. The exit codes (2 for a bad invocation or endpoints file, 1 for the endpoints failure in `run_application`, 101 for a configuration failure) and the stderr texts stay the same. The existing tests that drive commands through the dispatcher, such as the hardware-info, monitor and select-folder tests, and the loopback install, should pass unchanged in substance with only qualified names updated. The real check is that both the normal build and the test-hooks build compile cleanly, plus a quick start of the headless shell to confirm the wiring still runs.